The item column names (Kategori, Beskrivelse, Identifikation, Foto and others) are typed out as string literals again and again across the import, report and key-reading code. A misspelt name only fails at runtime. Each place should use the one shared set of field names, so renames stay consistent and typos are caught when compiling.

TStoredItemKeys::Read builds its query from a hardcoded literal, "SELECT Kategori, Beskrivelse, Identifikation FROM Habitra". It then reads columns 0, 1 and 2 into Key. Those same three names are also hardcoded in the import validator, and Kategori is also hardcoded in the import dialog. Nothing ties them to the schema's own names, so a typo or a rename would quietly break the key lookup used for duplicate detection. The main form already uses ItemField::Kategori, so a shared set of field-name constants exists. I'll include store/ItemFields.h and build the SELECT with QStringLiteral("SELECT %1, %2, %3 FROM Habitra").arg(...) using the three ItemField names.

The multi-argument arg substitutes every placeholder in one pass, so a value that happens to contain "%2" can't be substituted again. Column order must stay Kategori, Beskrivelse, Identifikation, because the Text(0..2) reads depend on it. The table name stays a literal.

The same switch should reach the validator, import dialog, import writer, session setup and list report. In the list report, Columns becomes const rather than constexpr, because it now holds pointers to QStrings. A test should check that Read still returns the expected key triples from a small database.